Tests have no way to check what the screen actually shows for a top-level window. The scope window paints in strips, and its tests cannot prove that those strips add up to what one whole paint produces. I need a test helper that captures a visible window's on-screen pixels into a CBitmap, so those comparisons become possible.

The test helpers in this file let tests query shown state, such as whether a scroll bar is visible (ScrollBarShown) and the font a window uses (ShownFont). None of them report pixels. A test can render a window into a bitmap, but that only says what one whole paint draws. It cannot catch leftovers from earlier partial paints, such as stale text or background the plot failed to cover. To catch those, I need what the screen holds. The plan is to grab the window through its QScreen, convert the result to RGB32 so it matches the bitmap's pixel format, and store it in the CBitmap's impl image. That means including QScreen, Bitmap.h and DCImpl.h.

Grabbing only works for a visible top-level widget that has a screen, so the helper returns false in every other case. It also returns false when the grab comes back null or the bitmap cannot be created at that size. The header needs a forward declaration of CBitmap.

The scope test then pauses the scope and compares the grabbed pixels one by one against Render. The sizes must be equal, and no pixel may differ.